Blur modes in the flow and lens contact-sheet cells are still written as the bare number 2, so a reader can't tell which channels the blur spreads. Every caller should spell the mode by its name, and the pictures the cells produce must stay exactly the same.

The two liquid-flow cells keep a sharp copy with KeepCopyA, blur with TentBlur at radius 12 and mode 2, then run LiquidFlow. The literal 2 is the channel selection, and it says nothing to a reader. The same literal, and the packed 0xc0000002u, show up in the geometry cells, the distortion recipes and the transparent effects. One of those files even keeps a private kAlphaTent = 2 for it. I'd rather not add another local alias here. The header already has a named channel constant, kTentColourAlpha, and other places now use it, so every caller should use that one name.

The risk is changing behaviour without noticing. The rewrite only helps if kTentColourAlpha really equals 2. It probably does, since it replaces kAlphaTent = 2 elsewhere, but I still need to check it in the header. This file probably already includes the TentBlur header that declares it, but that needs a look too. A test should render "liquid flow 30" and "liquid flow 100 at 90" and compare them against the stored contact-sheet images byte for byte.